The axis tests in this file manage memory by hand. They use raw `new` for axes and series and a `delete axis` at the end of each test, so a failing QCOMPARE returns early and leaks the axis. They also build curves with a local helper that duplicates series construction found elsewhere. Two tests cover closely related extent behaviour: ranges, points, and an axis with no extent. The wanted result is leak-free tests built on the project's shared curve construction, with the extent checks merged into one coherent test, and no loss of coverage.

Right now `axisIn` returns a raw `Axis *` built with `new`, and `curve()` returns a raw `GraphSeries *` with a red pen, a black pen and brush, and width 2.0. Each axis test ends with `delete axis`. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that line leaks the axis and every series appended to `axis->series`. That is the main defect. It matters little in a test binary, but it is sloppy, and it will trip leak checkers if the suite ever runs under one.

The fix for the axis is simple: `axisIn` returns a `std::unique_ptr<Axis>` made with `std::make_unique`, and the tests hold it in a `const auto`. Nothing else about the axis changes. The rectangle, originX and originY are still set the same way, and `axis->` access works through the smart pointer. The explicit deletes go away and `<memory>` is included. I leave the series as raw pointers appended to `axis->series`, since the axis probably owns and frees them. That is what the current `delete axis` already relies on, but I should confirm it in the Axis destructor.

For curves, I would rather not keep a private `curve()` helper. The project has a shared graph-building header, and its `newCurve` takes a colour. Calling `newCurve(Qt::red)` keeps these tests on the same construction path as production code. I still need to check that the series it returns behaves the same for extents: no range set by default, and no pen width that affects scale. If it did, the widened comparisons would drift.

The two tests `extentsIncludeRangesAndAreWidened` and `axisWithoutExtentHasAFiniteScale` both start from the same 400×300 axis with origin (100, 150), so I fold them into one test, `extentsIncludeRangesAndPoints`. It first checks that an empty axis has maximum (0, 0) and scale (1, 1). It then checks that a single point at the origin keeps the scale at (1, 1), gives finite data coordinates, and yields a positive tick step. Next it sets rangeMaxX = 10 and rangeMaxY = 1000 on that same series and expects maximum (widened(10), widened(1000)) and minimum (0, 0). Then it adds a second curve with point (12, -50) and expects maximum (widened(12), widened(1000)) and minimum (0, widened(-50)). Finally it moves originX to 0, adds (-5, 0), and requires a positive x scale.

The ordering matters. Reusing the original series for the ranges is fine because its only point is (0, 0), which adds nothing to the extent beyond what the ranges give, so the expected values stay the same as in the old standalone test. The final originX check still comes after the new points. It still exercises the edge case where the origin sits on the data edge and the data spans both sides. It must not yield a zero scale, which would turn into a division by zero further down.

`scaleFitsBothSidesOfTheOrigin` changes in the same mechanical way and keeps its scale, lowEdge and highEdge expectations. A short comment on the merged test notes that extents take in ranges and points widened by 0.3, and that an empty axis keeps a finite scale. Anything else in the suite that used `curve()` or `axisIn` as raw pointers would need the same treatment, so I should search the file for remaining uses.